A customer visit can hold only its text and address. Salespeople also want to attach photos and a voice note to a visit, the way daily reports already allow. Everyone who reads the visit receives these files, so the rule must stay the same as for reports: a writer may attach only their own uploads, each of the right kind.

The reports route checks attachments itself. Its `ownUpload` helper looks up the address with `resources::resourceAt` and accepts it only if the signer uploaded it and its kind matches. Around that helper is inline handling of "imageIndexList", "voiceIndex" and "videoIndex". Visits now need the same check, and copying it into the visits route would give two copies to keep in step. So I move it into the resources module as one function that takes the database, the writer's id and the request data. It returns the paths plus a `refused` flag rather than an envelope, because the module should not know the reply format. Each route still sends its own "只能使用自己上传的文件" with code 3.

The behaviour must stay the same. A null or missing list is ignored. A non-array list, or a non-string entry, throws BadParameter. Empty voice or video values are skipped through `textParam` with a limit of 2048. Any single foreign or wrong-kind file refuses the whole request and returns no partial paths. The reports route now passes `r.userId`, which should be the session user, and that still needs a check. Tests should cover another user's upload, an upload of the wrong kind, a malformed list, and an unchanged report submit.